The sound-timing measurement no longer fits the desktop backend. The backend no longer keeps its own wall clock or a separate tick thread. Timer ticks now fire inside the game's waits, and the audio output is stamped by the backend's real-time pacer. The measurement still stamps each tone call and each chunk read from the disk-audio stream with the backend's own clock, and it still passes the machine to the desktop runner. I want it to build again and to compare tone calls against the audio stream in the same real-time terms the audio output now uses.

Today the measurement opens a fifo as SDL's disk-audio file. StreamReader reads it on its own thread and records, for each piece, the clock reading and the running byte count. PlayTones records the clock just before each Sound call and once more before the mine-hit burst. The clock in both cases is the backend, through NowNs. The runner is called with the backend, the VirtualPC and the program. After the backend rework, Wait and Idle advance a clock that fires ticks and moves to deadlines. Sleeping is done by a pacer that is woken by typed keys or quit. The SDL audio callback now fills its buffer with the pacer's DueNs, not the backend's NowNs. The runner no longer takes the VirtualPC.

If this tool compared against anything other than the time the audio callback uses, the lag it reports would mix two timebases. So I give StreamReader a const RealTimePacer reference and stamp pieces with DueNs. PlayTones takes the same pacer and stamps its calls with DueNs as well. I could have kept using pc.backend.NowNs for the calls, as StepBlock still does for its end deadline. But the point here is comparing calls with audio samples, so both sides should read the pacer. The timing measurement is being changed the same way, and keeping the two tools alike helps.

One thing to watch is that StreamReader reads DueNs from its own thread while the game thread sleeps through the pacer. The audio callback already does this from SDL's thread, so concurrent reads are probably fine, but the pacer's thread safety still needs a look. The reader is built before RunDesktop, with backend.Pacer() referring to the backend that outlives it, so the reference stays valid. The include for virtual_pc.h is needed now that the runner header may no longer pull it in.

To check it, I run the tool. The per-tone lag between each recorded call and the matching onset in the stream should come out small and steady, roughly one output buffer. It should not drift across the kTones tones. The kMineHitTones burst should still be found after the last recorded call.